In the grid, clicking or double-clicking the empty space below the last row changes the current row, which it should not do. The grid also gives no width that a window can use to size itself to the visible columns. Column titles and values such as entry times get cut off.

Today DataGrid is a plain QTableView subclass that keeps the result set, the model, the styler, its connections and a syncing flag. The base mouse handling runs for every click, including clicks in the empty area under the rows, and there the view probably moves or clears the current row. My fix is to override mousePressEvent and mouseDoubleClickEvent. When indexAt finds no valid index, the press still takes focus, the event is accepted and the base handler is skipped. The double click is accepted and skipped the same way. Clicks on real cells behave as before.

For the sizing, I store the ColumnSpec list in m_columns and add a private fitColumns. It widens each column that is not hidden so that its bold title and a sample of its rows fit, with a limit on how wide it may grow. columnsWidth adds up the visible columns plus the frame and the vertical scroll bar, so a window can be sized to its contents. Tests should pin three things: a click below the rows leaves the selection alone, titles and entry times show in full, and the selected row keeps the OK column's colours.